The editor's side panel content is vertically centred in the right column when the window is taller than the content, which leaves a gap under the toolbar. It should always start directly beneath the toolbar, and the UI tests' expected click points need to follow.

The test helper editor_points mirrors the editor's layout so the tests know where to click. Right now content_top() reproduces the centring. It takes the spare height after the toolbar and content_height, halves it, rounds it, clamps it at zero, and adds it to toolbar. The editor's panel is changing to be top-anchored, so this helper would send clicks to the wrong places on any window taller than toolbar plus content. I make content_top() return toolbar and drop the content_height constant, which the helper no longer uses. I also reword the comment so it says the content starts under the toolbar at any window height.

The wheel centre and any other points built on content_top() follow from this automatically. Whether editor_layout::content_height still has other users needs a look before anyone removes it. A test should check the clicks on a tall window, where the old and new formulas give different answers.